The console wrapper's calls that report failure by returning false (release, setTitle, setTextAttribute, write, setCursorVisible) can be called and their result silently dropped. Nothing stops a caller from ignoring a failed write or title change by accident. I want the compiler to flag ignored results. Callers that deliberately ignore a result should say so and state why, so that real omissions stand out.

Today the console functions release, setTitle, setTextAttribute, write and setCursorVisible each return a bool meaning success, but nothing forces anyone to look at it. In LogConsoleListener, the destructor calls release() and detach() and throws both results away. open() does the same with setTitle(), and with release() and detach() on its failure path. onLog() ignores both setTextAttribute() and write(). Marking these functions [[nodiscard]] in the console header makes the compiler warn at every such call. Every caller then has to either handle the result or discard it openly. For this listener, discarding is right at each site. The console is going away whatever release() returns. Not being attached counts the same as being detached. A console without its title, or a line in the default colours, still shows the log. A failed write cannot be logged, because that would feed straight back into onLog and loop.

So I cast each result to (void) and add a short comment giving the reason. I do not add error handling that would change behaviour. detach() gets the same treatment, though whether it is itself nodiscard still needs a look. The tests that call these functions for setup or teardown need the same casts, or they will warn too. No new test is needed. The change is only that a build with these warnings should stay clean.